The sources don't match the project's formatting style. Trailing comments, wrapped calls and hand-aligned lists differ from file to file, so every edit that touches a file picks up unrelated whitespace noise. I want the whole tree, tests and tools included, to be in the formatter's canonical layout, with no change in behaviour, so future diffs show only real changes.

The exports test collects the dynamic symbols into a set and compares it with a hard-coded `api` set. That set holds the two version nodes, `TESSERA_0` and `TESSERA_0.2`, and each exported function with its `@@` version tag. Today the entries sit in two hand-aligned columns, which the formatter won't keep. I'll put them one per line, in the same order and with the trailing comma. Each name stays byte-for-byte the same, because a typo here would break `EXPECT_EQ(symbols, api)`. Since it's a `std::set`, the order of the initializer doesn't affect the comparison, but I'll keep it anyway so the list is easy to check against the version script.

The same pass touches other files. Lone trailing comments get a single space before `//`, and runs of them on consecutive lines are realigned to a common column. Calls that now fit within the line limit are joined, such as the `createAgent && loginAgent` return, two of the `RegisterBenchmark` chains and the `printf` in `printService`, while the `rsaSignData` signature is re-wrapped at a different parameter. One include is moved into sorted order. None of this is meant to change behaviour, so there's no new test. The existing tests, this symbol check among them, should still pass unchanged, and rerunning the formatter on the tree should probably produce no further changes.